The idle-loop benchmark does its cleanup at process exit: it removes the scratch directory while the emulator object is still alive and the process is still inside that directory. Teardown should run in a well-defined order so the scratch directory is reliably cleaned up.

Right now EnterScratchDirectory builds a scratch directory with symlinks to the run assets and an orvik.ini. It switches the working directory there and registers an atexit handler that calls fs::remove_all(scratch). BENCHMARK_MAIN supplies main. That handler runs after main returns, during exit processing. By then Form1 is probably still allocated, may still hold files under scratch, and could touch them when it is torn down. The process is also still sitting in the directory being deleted. The order of atexit handlers relative to static destructors is also hard to reason about.

I'll write main explicitly with Initialize, RunSpecifiedBenchmarks and Shutdown, and drop the atexit handler. After the benchmarks, I delete Form1 and null it. Then I change to the temp directory and remove the scratch tree. This only runs when Form1 was created, which is probably done together with entering the scratch directory, though that coupling needs a look. A check should confirm that no scratch directory is left behind after a full run.